Three benchmarks each carry their own copy of the same 32-value table of typical car tokens, and each has its own small routine that builds a synthetic "VEHICLE<n> …" record line from it. The copies already differ a little: one lets the mass be overridden, another separates every fifth record with tabs. One change to the table or the line format would have to be made three times. I want a single shared source for generated record lines that all the benchmarks use, so that they keep measuring the same input. The lines they generate should stay the same as they are now.

The backup-comparison benchmark builds its 100,000-record backup with RecordLine(record, CarValues[0]). It builds the edited copy and the single-record probe with RecordLine(record, "1400"), which swaps only the first value, the mass. The parsing benchmark has MakeRecordLine, which chooses a tab or a space per record and appends all 32 values. The history benchmark writes the same tokens straight to a file stream. All three hold an identical CarValues array. I am moving this into one helper, GeneratedRecordLine, in a shared bench header. It takes a record number, a separator that defaults to a space, and an optional mass that defaults to the table's first value. With that, each caller is a one-liner and the array no longer lives in three places.

I give the helper parameters instead of exposing the raw table and letting each file build its own line. Building locally would keep three loops that can drift apart. The two real variations, separator and mass, are small enough to pass as arguments. The details to get right: the mass override must replace only token 1 and keep the remaining 31 values, as RecordLine does now. The separator must go between every token, including after the name, which matches MakeRecordLine's tab case. This file then includes the new header and drops its array include and the local definitions.

Separately, the expression that picks a line's identifier, token 0 for a standard record and token 1 for boat, bike or flying ones, is written out inline in both TBackupComparison::Compare and TEditingModel::AddLineStep. I am adding IdentifierOf next to RecordName in the record-fields code and using it in both places. A test should pin down that the default call reproduces the old space-separated line exactly. It should also check that the tab and mass variants match the old MakeRecordLine and RecordLine(…, "1400") output, and that IdentifierOf returns the right token for a standard line and for a boat line.